The fast tune search fails on loads that read beyond the meter's scale at every probe. These are typically a large reactance on a small resistance, for example about 60.7+714.2j ohm at 5.559 MHz. When every reading is flagged as off-scale, the readings do not fix the load at all. The fit then has nothing sound to work from, and the jump goes to a poor match. The search should still find a good match for such loads on both nominal and worst-case tuner variants, because an autotuner that gives up on short, highly reactive antennas is not much use.

Today, once the probe settings are used up, FastTuneStep calls jumpToMatch, which fits a load from the readings and applies its match. After kJumpMeasured, it tries the other side's match if the SWR is above kJumpPoor and otherTried is still false, and then refits. All of that assumes some readings carry information. When unflagged() is zero, every reading only says the micro read beyond the scale, so the reflection is close to 1. A fit over such readings is close to arbitrary. That is the cause: the information is a rim of the Smith chart, not a point on it.

My plan is to search that rim directly rather than force a fit. I'll take candidates at a reflection magnitude of 0.99, at 120 evenly spaced angles, and convert each to an impedance. For each one I compute its best setting on side A and on side B with bestOfSide, then apply whichever gives the lower predicted gamma. The flagged readings still help prune. If a candidate would have predicted a gamma under 0.95 at a setting where the micro read beyond the scale, that candidate is ruled out and skipped. I cap the attempts at 30 so that a bad case cannot run forever. rimNext and rimTries live in FastSearch so the walk resumes from where it stopped on each step. I considered tuning jumpToMatch or the fit weights instead, but no weighting recovers a point from readings that only bound the magnitude.

The hook goes in two places: at the end of probing, before jumpToMatch, and after each kJumpMeasured reading, before the poor-SWR branch. Both are guarded by unflagged() == 0. So once any on-scale reading arrives, the existing fit path takes over with real data. I set otherTried to true on each rim jump. Otherwise the other-side branch would fire on a rim candidate's match, which is a guess anyway. When the candidates or the tries run out, jumpToRimCandidate returns false, and the old path runs as before.

The test should add a fixed load beyond the scale at every probe, 60.7+714.2j ohm at 5.559 MHz, to the cases the fast search must end near the optimum on, for both the nominal and the worst variants. I should also check that the earlier load cases still pass, since they now cross the new branch points.